Qt's own warnings and notes currently reach stderr directly, mixed in with a scripted run's output, and they ignore the quiet setting. A fatal Qt error while the window system starts aborts the program. Qt's messages should follow the program's error stream and stay silent when quiet. A window system that fails to start should end with exit 69 and a reason, so scripts can tell what happened.

Today this header declares only ensureStandardStreams and choosePlatform. Nothing routes Qt's log messages, so Qt writes them straight to stderr. That bypasses the LineOutput queue that the program's own lines use, so a stuck reader can block on them. It also ignores quiet. A QtFatalMsg, for example when the xcb platform cannot connect, ends in Qt's default abort instead of the exitNoDisplay code that choosePlatform already uses. I am declaring routeQtMessages(LineOutput *, bool quiet) and startingWindows(bool) here, with a forward declaration of LineOutput, so the header does not pull in lineoutput.h.

The handler keeps a plain pointer, not a reference. That way errors can change later, and null simply drops the notes. On a fatal message the handler prints the reason with fprintf and calls std::_Exit. It exits with exitNoDisplay only while startingWindows(true) is in effect, and with EXIT_FAILURE otherwise. It avoids the queue here because the queue may never flush. The caller still needs a look: it has to bracket QApplication construction with startingWindows(true) and startingWindows(false), and probably install the handler before that. Tests should pin three things: exit 69 with the reason when the display is unreachable, no Qt notes under quiet, and notes arriving on the error stream otherwise.